The combo box and the list box each carry their own copy of the code that rebuilds the native window's item list from the stored items. It empties the window, inserts every string, and stops if a message handler destroys the control partway through. The two copies differ only in which reset and insert messages they send. Keeping them in sync by hand invites drift, especially in the delicate liveness check. I want one shared routine that both controls use, with no change in behaviour.

Today `TCustomComboBox::RemakeWindowItemsIfStale` and `TCustomListBox::RemakeWindowItemsIfStale` each loop up to 3 rounds while `windowItemsStale_` is set and `measuring_` is zero. In each round they clear the flag, take the alive flag and window handle, send the reset message, and then send one insert message per item carrying `items_->Strings(i).c_str()`. After every insert they check `*alive` and return at once if it has fallen. The only difference between the two is CB_RESETCONTENT/CB_INSERTSTRING versus LB_RESETCONTENT/LB_INSERTSTRING.

Both controls already hold their items in a `TListControlItems`, which has the `Count()` and `Strings()` the loop needs. So I'll put the refill there as a const member taking the window, the two message codes and the alive flag, and have it return false when the control died. The round loop and the stale/measuring logic stay in each control, because those flags belong to the control, not the items. The callers turn a false result into the same early return they have now. I'm passing the message codes in, not adding a virtual hook or an enum, because the two controls differ only in those codes and a plain parameter says so most directly.

One edge case needs care. The alive check must still come after each insert, since any SendMessageA can run a handler that frees the control. Once it has, the method must touch nothing that belongs to the control. It doesn't: it only returns, and the caller returns straight away without touching its own members. The header needs the declaration next to FollowInsert/FollowDelete. Tests should pin three things: both controls still show every item in order after a stale rebuild, an empty item list leaves the window empty, and destroying the control from an insert handler stops the refill without a crash.